Test hooks are scattered across platform and dial-up code as separate free "ForTests" setter functions backed by file-level globals. This header still declares two such setters for the registry. Each test must remember to reset every hook it touches. Consolidate these overrides so tests configure and reset them in one place.

The header declares SetRegistryConfigHomeForTests, which picks the folder standing in for $XDG_CONFIG_HOME for file-backed keys, and SetRegistryFoldersReadOnlyForTests, which makes those folders unwritable regardless of permissions. Root-run tests need the second one. The same pattern shows up in the windowing code, which has a fixed cursor position and exhausted timers; in the notification area override; and in the dial-up service and the PerfDataBufferSize global. Each keeps its own global, and all but PerfDataBufferSize sit behind their own setter. I'm moving them into shared seam structures, reached through accessors such as PlatformSeams() and DialUpSeams(), so a fixture can reset everything at once instead of undoing each hook by hand. So I'm dropping these two declarations from the registry header.

The registry implementation then needs to read the config-home override and the read-only flag from the platform seams. An empty folder must still mean "use the desktop's own". Any test that calls the old setters has to switch to the new fields. Tests should pin down that the read-only flag still makes the keys refuse KEY_ALL_ACCESS, and that resetting the seams restores normal behaviour.